The per-unknown error bounds that rounding_bounds reports are not guaranteed against the equations as stamped from the typed values. They bound the inverse of the factors' product and pad it with an ad hoc factor of two. They also charge a fixed allowance for the stamps, however many terms were summed into an entry.

In gain loops or with widely spread conductances the bounds can be many decades too loose. They should instead hold rigorously, stay tight for ordinary resistor networks, and say plainly (infinite) when nothing can be certified.

Separately, a study's load admittances need to be stampable into the sparse system without becoming network elements.

Today magnitude_bound runs one pair of substitutions in magnitudes through the comparison matrices of L and U. That bounds |(L·U)⁻¹|·w, and the comment already admits L·U is A only up to the elimination's rounding. rounding_bounds then doubles that bound and adds 16 units of the coefficient and forcing sizes, hoping this covers the gap. Nothing certifies that L·U's inverse stands for A's, and a flat 16 units ignores how many terms went into an entry. The bound is therefore neither provably safe nor sharp. It is also badly loose where the comparison matrices overstate the inverse, which a loop of gains can do by twenty decades.

I want a new inverse_bound that bounds |A⁻¹|·w for A as stamped. I take f = magnitude_bound(w) and G ≥ |I − (L·U)⁻¹·A|. G is built from the comparison inverses times the elimination's rounding and the distance from A to what was factorised. Any z ≥ 0 with f + G·z ≤ z is then a proof. I look for such a z by a few steps of z ← f + G·z with a margin, starting from f, and keep it only if the inequality checks. If none is found, every entry is infinite, which is honest rather than a silent underestimate.

Where the comparison matrices are too pessimistic, two fallbacks apply. If A's own comparison matrix is dominant (an M-matrix, which a resistor network gives), ⟨A⟩⁻¹·w bounds |A⁻¹|·w directly. Otherwise I build a dense inverse R once and rerun the same certificate with f = |R|·w and G = |I − R·A| plus that product's rounding. I cache R in a mutable shared_ptr, so the class stops being "immutable once built" and is no longer fit for concurrent use. The header comment has to say so.

The rounding has to be counted rather than guessed. Each coefficient carries a few units from being typed and computed, kValueUnits = 6, and each term summed adds one more. The stamper therefore tracks most_terms per entry, StampedSystem and SparseMatrix carry it, and forcing_terms gives the same count for the right-hand side. With it, stamp_units_ probably replaces the flat 16. The elimination's share per row comes from elimination_units, which charges 2 units per operation in real arithmetic and 3.5 in complex, scaled by the operations in that row; most_upper_ probably caps that count. A most_terms of 0 means unknown or a matrix as given, so the old default has to stay safe there. magnitude_row goes away, and solve_rounding exposes the per-row |L|·|U|·z term for callers that bound many right-hand sides.

The refiner solves against a double-double typed matrix, not the double one. It needs G formed from the actual entrywise distance between the two, so inverse_bound takes an optional `distance`, and visit_entries lets distance_between walk the given entries row by row in ascending columns. stamp_sparse gains `extra` admittances stamped after the parts, so a study can add its load without inventing elements. Those also have to count toward most_terms. Where the comparison path certifies, the result is kept at no less than twice any supplied estimate, matching the margin bounds have always had.

Tests should pin several things. A gain-loop circuit must get a finite bound within reach of the true error instead of one inflated by decades. A resistor ladder with spread conductances must take the dominance path. A near-singular case must return infinities rather than a small number. most_terms must equal the largest count of stamps into one entry. stamp_sparse with extras must match the dense stamp followed by admittance() entry for entry. The cached inverse must give the same bound on a second call.